The sim host is tied to POSIX: it loads effect modules with dlopen/dlsym/dlclose and checks the thread's GL context through libEGL. That stops it from building or running on Windows. Effects should load, and the GL-context check should work, on Windows as well as Linux.

Right now Module's constructor calls dlopen with RTLD_NOW | RTLD_LOCAL and builds error_ from dlerror, falling back to "dlopen failed". Symbol clears dlerror and then calls dlsym, and the destructor calls dlclose. SimHost.cpp has its own dlopen of libEGL.so.1 with RTLD_NOLOAD to read eglGetCurrentContext. Those direct calls are why nothing builds on Windows. Scattering #ifdefs through each caller would repeat the same branching in several places. I'd rather put load, symbol lookup, unload and "GL context current on this thread" behind one platform header. Then Module only checks handle_. The loader fills in the error string, so each platform writes its own message. That also means the dlerror fallback has to move into the POSIX implementation.

On Windows, creating a GL context leaves it current, so the GL probe has to save the current context before CreateContext and not after. Otherwise the probe's context leaks. Tests should cover: a bad path leaves handle_ null with a non-empty error; EffectMain resolves in a good module; and checkGLContext still reports a changed context and stays quiet when the context is unchanged.